Receiving many small files is slow because each one is added to the partial-files list and then removed again, rewriting the list twice per file. Also, a verified file's cached hash is keyed only on its modification time. A file rewritten with its old time restored could wrongly be treated as unchanged.

Right now `listPartial` always records the file in the partial registry, and `dropPartial` always removes it and saves. For a file shorter than one `step`, no checkpoint is ever taken, so that entry can never be used to resume. It only costs two saves of the list. I'll set a `listed` member only when `offset > 0 || item.size > step`. `dropPartial` will return early when nothing was listed and clear the flag before it removes the entry. That keeps it from saving twice, and files that resume from an offset stay listed.

In `fileEnd`, the verified hash is stored with `item.size` and `HashCache::modified(path)`. The cache key should instead combine modified time, change time, inode and device through `FileIdentity::key()`, using the size read from disk. That way a rewrite with its time set back still misses the cache. The store only happens if `FileIdentity::of` succeeds. `ReceivePlanner::sameHere` and the test lookup must use the same key. A test should check that the remembered hash is found by `identity.key()`.